When the JSON readers finish an array or object, they gather its members from a shared stack into a temporary os::Array or os::Dictionary and then move that into the Value. This costs an extra copy or move of the whole container on a hot path. Containers should be built directly in their own storage, at their final size. The later-duplicate-key-wins behaviour must stay.

Today the trace parser's scanRestOfArray builds an os::Array from move iterators over elementStack_ and then wraps it with os::Value(std::move(array)). scanRestOfDictionary default-constructs an os::Dictionary, adopts the range from memberStack_, and then moves it into a Value. The other decoder is about to keep per-depth vectors, so each container's members sit in a vector of their own. For that case, a Dictionary that simply takes over that vector's storage beats copying the entries out of it. So in this header I declare Value factories that take a pointer range of values or entries, plus an overload that takes a vector of entries by rvalue. I also add a matching Dictionary::adopt overload for a vector.

A Dictionary member is the natural place for the new adopt overload, and the factories keep the box construction inside Value. The tricky edge case is duplicate keys. The vector form must fold a later duplicate into the first entry with that key, keeping that entry's position. It can take the storage over only when the dictionary is empty and the list is below kIndexThreshold. Otherwise it falls back to the range adopt and clears the list it was given. The key-print code is shared with the range adopt. Tests should pin duplicates, order, and the threshold boundary.